The scalar tail of the gram-row accumulation is written out by hand in several places: the baseline kernel, the AVX2 single-row and multi-row paths, and the AVX-512 paths. These copies can drift apart. I want one shared definition of that per-index loop, with every kernel giving the same results as before.

Today add_gram_rows_base loops over every index. For each i it sums gram_row_at across all rows into Dr[i]. The AVX2 kernel does the same after its last whole vector of four, and the AVX-512 kernel does it after its last whole vector of eight. Each multi-row path repeats the row loop inline. Each single-row path instead does its own one-row tail, Dr[i] += gram_row_at(row, i). That makes five copies of one piece of arithmetic, and the single-row form even writes it a little differently from the others.

I'll add an inline helper in the shared header, next to gram_row_at. It takes a start index and runs from there to n, so the baseline calls it from 0 and the vector kernels call it from wherever their vector loop stopped. I'm keeping it inline in the header, not out-of-line in the baseline file, so the target-attributed AVX functions can inline it without a call. The single-row path passes &row with a count of 1. That gives the same sum for each index as before, since with one row it is still Dr[i] plus that row's term. When n is a whole multiple of the vector width, the start index equals n and the loop does nothing. A test should compare each kernel with the baseline at lengths just above and just below the vector widths, with count 1 and with more than one row.